When an address in the main web view fails to load (missing document, no network, unknown host, or a refused connection), the navigator handles it like a time-out. It puts back the previous page, and early on it even runs the Home command. The user ends up somewhere they did not ask to go, with nothing saying what went wrong. A failed load should instead show a short page in the view. That page should say the page could not be loaded and give the address. Nothing else should move, and Home should never be called for a failure.

Right now ShowInBrowser computes `failed` as not timed out and `lastLoadFailed_`, then sends both timed-out and failed loads to abandonLoad. That function calls `Stop()` only on a time-out, clears `loading_`, and then either calls `home_()` while fewer than two pages have been shown or restores the previous page. So a failure on the first page jumps Home, and a later one silently reverts. The comments and the test both describe this as on purpose, but it misleads the user. The status pane already says "Web Page failed", yet the view shows a different page and gives no reason.

I am splitting the two outcomes. A time-out keeps the restore behaviour, so abandonLoad loses its `timedOut` parameter and always calls `Stop()`. A failure goes to a new showFailure that calls `setHtml` with a small page built by a free function, FailurePageHtml. I am exposing that function in the header so the page is defined in one place. The page has ids `failed` and `address` that a test can query. The address must go through `toHtmlEscaped()`, because it is user text put into HTML. Long URLs need `word-break` so they wrap. I am leaving `pageShown` reporting `timedOut` as true for failures too, and rewording its comment: neither case shows the page that was asked for. `currentAddress` and `pagesShown` probably still count the failed attempt; the test should confirm that.

The header comments for the class, setHomeHandler and abandonLoad need updating to match. The test should cover a missing file and a refused connection to a port that was just freed, each both as the first page and after two pages. It should assert that the Home handler is never called, that the pane text is unchanged, that `pagesShown` is pagesBefore + 1, and that the DOM shows the failure heading and the exact address.